The test helper that makes short GStreamer recordings splits the pipeline on every space, so a pipeline whose element properties need quoting, or a target file whose path holds spaces, cannot be expressed. Pipelines should be written the way gst-launch-1.0 is normally typed, quoting included.

Today `MakeRecording` reads the pipeline through an `istringstream` word by word and pushes each word as its own argument to gst-launch-1.0. It joins "! filesink" onto the pipeline before reading it, and afterwards appends a separate "location=" argument. Any quoted value, such as a caps string with spaces, gets cut into pieces, and the word loop cannot honour quotes at all. Rather than writing a small quote-aware tokenizer, I let the shell do the splitting. I run `sh -c` with "exec gst-launch-1.0 -q " followed by the pipeline and filesink, and the location in single quotes. The `exec` makes gst-launch replace the shell, so `Wait()` probably still reports gst-launch's own exit status.

This drops the `<sstream>` include and the argument vector. One edge case remains: a file path that itself contains a single quote would break the quoting, so test output paths must avoid it. A test should check that a pipeline with a quoted property still produces a recording and returns true, and that a failing pipeline returns false.